The texts this part of the program shows, such as the version caption, the priority move labels and announcements, the saved-plan questions and notes, and the import summary, are built by gluing English fragments together around names and numbers. That makes them impossible to translate well. A translator sees only pieces like " is number " or " up", cannot reorder the sentence, and cannot choose the right plural form. Each of these messages should become one whole sentence with marked places for the values, with plural-aware choices where a count is involved. The English output must stay exactly as it is today.

Every function here builds its text by concatenation. PriorityMoveLabel appends the caption and then " up" or " down". PriorityPlaceAnnouncement stitches the caption, " is number ", place + 1 and a tail together. The plan questions wrap Excerpt(name) in literal quote fragments. UnreadableLibraryNote and its relatives concatenate reason and path pieces. ImportedPlansNote picks between " plan was imported." and " plans were imported." with a plain plans == 1 test, and it is appended piece by piece because of a noted GCC 12 -O3 overlapping-copy issue. None of this can go through a translation lookup, because the lookup key would be a fragment and not a sentence.

I want each message to be a single English template such as "{1} is number {2} of the priority.", looked up through Text and then filled with Filled, which substitutes numbered placeholders. Numbered placeholders matter because a translation may need the values in a different order than English. I am not keeping the fragments and translating each one separately, since that would fix the English word order for every language. For PriorityMoveLabel I choose between two complete templates, "Move {1} up" and "Move {1} down", rather than filling a direction word into one template. A direction word would have to agree with the surrounding sentence in many languages. I add TRANSLATORS comments where a placeholder's meaning is not obvious, such as the line name and the place in the priority.

Counts go through Plural with a singular and a plural English form plus the number. In ImportedPlansNote that replaces the plans == 1 test. The unusable part gets the same treatment even though both English forms are identical ("{1} of them cannot be opened."), because other languages do distinguish them. With one building step per sentence, the piecewise append workaround and its comment are no longer needed. The leading space between the two sentences stays a plain character, because it joins two independently translated sentences.

LocalLinkNote currently joins web::kLocalLinkLead, the copy-plan-code caption and web::kLocalLinkTail. That has to become one template, web::kLocalLinkNote, filled with captions::kCopyPlanCode, so the constants in that header must change together. Excerpt(name) still shortens plan names before they are filled in, and place + 1 keeps the announcement one-based. The sibling library texts get the same conversion. Code that lays out columns should measure display width rather than byte size, since translated or pseudo-accented text carries multi-byte characters. I still need to check other callers for the same assumption.

There are edge cases to watch. A value inserted into a template might itself contain something like "{2}", and it must not be expanded a second time. I should check that Filled substitutes in one pass. The long messages are split across adjacent string literals, and they must concatenate to exactly the old English, including the "\n" and the quotes. Since the translation table is keyed by English, a single stray space would silently drop the translation.

Tests should pin several things. With no language selected, every function must return byte-for-byte what it returned before, for example "Move X up", "X is number 3 of the priority." for place 2, and "1 plan was imported." against "2 plans were imported. 1 of them cannot be opened.". The plural boundary at exactly one should be covered. Under the pseudo-language the output should be bracketed and accented while the placeholders survive intact and are still filled. A catalog that reorders {1} and {2} should produce the values in the translated order.